When a reload is requested, the controller makes the state's memory file before it has checked anything. A bad configuration or a program that cannot be executed then costs a descriptor and needs cleanup on every refusal path. The controller should validate the configuration and program first, and make the state file only once both pass. It must still do so before any connection is held, so a controller with no descriptor left refuses the reload rather than failing it part-way.

Today Reloader::reload opens stateFile before anything else. If steps.readConfiguration throws or steps.checkProgram returns an error, it has to close the file again before returning. That is wasted work, and each new refusal path is one more place that has to remember to close. The only reason the file is made early is that a controller out of descriptors should refuse before holding connections. Holding only starts after underWay is set, so opening the file just before that point still meets that purpose. I move the open to after both checks and drop the close calls from the two earlier refusals. The class comment on StateFile and the reload description in the header need rewording to match the new order.

The test for refusing a bad configuration or program before anything is held must clear programError before it exhausts descriptors. Otherwise the program check would refuse first and the descriptor path would never run. One more thing needs a look. In StateFile::write, the ftruncate and lseek before writing can probably go, because the file is now always fresh when written. Its comment should then say it writes to the file just opened.